Price, weight and discount boxes in the entry dialogs either take only digits or let junk through. Users need to type a price with its decimal point, such as "12.50" or ".5". Signs, letters, exponents, "nan", a second point and absurdly large amounts should be refused, so that slips and pasted rubbish never become a price.

Today the only amount filter is the digits-only box. Its subclass procedure refuses printable non-digits, and DigitsOnly trims pasted or set text to its digits up to a limit. That has no room for a decimal point. If I parse a price loosely with strtod, it would accept "-3", "1e9", "nan" and "inf". So I am adding ReadPointedAmount. It allows only digits and at most one point, reads an empty string or a lone "." as 0, and rejects anything that is not at most kLargestPrice. The negated comparison also throws out NaN. The matching filter is PointedAmountOnly, which keeps digits and only the first point, stopping at the limit. I am also adding ReadWholeNumber for digit boxes. It caps the input at 18 digits so the int64 cannot overflow.

I am not copying the subclass procedure. Instead, the subclass id stands for the kind of box, and Kept picks the filter by that kind. The pointed box must not get ES_NUMBER, or the point would be blocked. Tests should pin down "", ".", ".5", "12.50", "1.2.3", "-1", "1e3", "nan", the value exactly at the cap and just above it, and an input of 19 digits.